The updater test that checks failed copies relies on folders blocking the copy targets. Copies should instead fail because another program holds the source files open. This is closer to what really happens and lets the test check that the new updater is dropped. Separately, scratch folders named by process id can be reused and are wiped on start. Concurrent or repeated runs need folders that never collide.

Right now ScratchFolder names its folder after the current process id, wipes whatever a former run left there, and creates it. Process ids get reused, so a later run can land on an older run's folder, and the wipe assumes nobody else is using it. Instead I'll claim the first free number by trying CreateDirectoryA in a loop. Only ERROR_ALREADY_EXISTS moves on to the next number; any other failure gets reported. Since creating the folder is the claim, two runs can never share one, and no wipe is needed.

For the copy-failure test I want a scope-bound holder that opens a scratch file with a chosen share mode and closes it on release or destruction. It's non-copyable because it owns the HANDLE, and the header has to include windows.h for DWORD and HANDLE. The new updater is held with FILE_SHARE_DELETE, so dropping it still succeeds but the file lingers until it is released. That is probably why it then shows up in the registrations. The test should pin down a few things. The near miss "Updater.ex" is reported and its content is untouched. Neither target appears in the main folder. The held updater is registered.